The test helper that runs corvane-backtest spawns the process itself and reads its stdout with its own hand-written loop. Other test files need the same "run a command, collect output and exit status" step. It should live in one shared place so every test behaves the same.

Right now `run_tool` builds a shell command that sends stderr to `base + ".err"`. It then calls `popen` and reads stdout through a fixed 64 KiB buffer with `fread` until that returns zero. It calls `pclose` and maps the wait status with `WIFEXITED`/`WEXITSTATUS`, using -1 when the tool did not exit normally. If `popen` fails, it returns an empty `ToolRun`. All of this pulls `sys/wait.h`, `unistd.h` and `cstdio` into a header. At least one other test file also needs to run commands and currently includes a `last_trace.h` support header, so the spawning logic is probably duplicated.

I'll have `run_tool` call a shared `run_command` from `tests/support/command.h`. It returns a `CommandRun` with `status` and `out`, and the line splitting here stays as it is. That keeps this header free of POSIX includes. I still need to check how `run_command` handles a failed `popen`. The old code returned a default `ToolRun` early, so the status it reports in that case should match. A test should pin down that output larger than one buffer is captured in full, and that non-zero exit codes still come through in `status`.